In the command list window, typing a character never reaches the list, so its type-ahead search to jump to an action by name can't be used. While the program is halted the game takes no keys, so typed characters should search the list then. While it runs, game keys must keep working and the list must not move.

Right now TkeyFM::KeyDown maps the Qt key to a virtual key code. When that code is 0 it returns true, which swallows the key. Otherwise it records the key with noteKey_ and returns the negation of KeyFormKeyDown. So any key without a game code, printable characters included, never reaches the list widget. I could stop swallowing unknown keys altogether, but then typing would move the list while the game runs, and that is exactly what the existing "keys never move the list" behaviour guards against. So I'm making it conditional on a game-side predicate, KeyFormTypingReachesList, which is true when g.st.halted is nonzero.

A key counts as typed only when its text is non-empty and its first character is printable. That keeps arrows and similar keys out of it. When vk is 0, I pass the key through only if typing reaches the list. When vk is nonzero, I still note the key and still call KeyFormKeyDown, so the game sees it either way. The key goes on to the list if the window handled it or if the list takes typing.

The test puts focus on the name column and picks a row that starts with a different letter, skipping y, n and c. It checks that the row doesn't move while the game runs and does move while halted.